Turning an engine network into a Python object is done in scattered places. The Genome wrapper sits alone in the genome type's file, and the Keras import builds its Model by hand. I want one shared way to wrap a network as a Genome or a Model, with the same error handling, so that each new caller stops repeating the steps.

Today NetworkToGenome, in this file, builds "(inputs, outputs)" and a "recurrent" keyword, calls GenomeType so its initialiser runs as for a user's call, and then assigns the network inside guardedRun. from_keras does something similar for a Model with less care. It calls ModelType with only the two counts, copies the network in, and sets `size` by hand, without guardedRun. I am adding a sibling NetworkToModel. It takes the Network by value so from_keras can move it in, and it refreshes `size`. NetworkToGenome leaves this file so both converters can live together. Its declaration in the shared header stays as it is, so callers should not notice. The new home still needs GenomeType, asGenome and guardedRun available.

The Model helper has to keep the initialiser path, not allocate the object directly, because the initialiser sets up the record. from_keras's networks are non-recurrent, so the helper probably still has to make sure the model's kind matches the network it receives. A test should check that a Keras import gives a Model whose size equals the node count. It should also check that genome conversion still yields the right inputs, outputs and recurrent flag after the move.